A pending row on an object's page names a record chosen for it: an activity or an emergency service. If that record is deleted at this workstation before the row is stored, the row should be refused once, with a message naming the chosen record ("Der gewählte Datensatz (…) ist nicht mehr vorhanden."), and then dropped. This must hold even when a new record has meanwhile been given the freed number. Such a row must never end up attached to an unrelated record. If the record is deleted at another workstation, the row's own number rule should refuse it and keep it open so it can be corrected or cancelled.

Today `Table::requireMasters` takes the owners and walks `m_masterLinks`. For each link whose value names a record, it runs `link.sql` with the stored value. The row passes if a record with that value exists or is being posted. The check works purely by value at post time. So if the chosen activity is deleted and a new activity is then given number 5, a pending `ObjTaet` row naming 5 finds the newcomer and is stored under it. That is the wrong record, and nobody is told. The owners list in this test also lacks links for `Notdnst`/`ObjektND` via `OND_NdNr` and `Personal`/`TourPers` via `TP_Pnr`. So emergency-service rows are probably not checked at all yet. I add both entries to the expected owners.

The message is wrong too. `ownerOf` always says "Der Datensatz, zu dem er gehört". That phrasing fits a row that belongs to its master, such as an activity row to its object. It does not fit a row that merely names a record chosen for it. I give `ownerOf` a relation: belongs-to, or chosen. The chosen case reads "Der gewählte Datensatz (%1) ist nicht mehr vorhanden." and reuses `masterText`, so the record is named the same way in both cases.

Re-querying cannot tell "same number, different record" apart. The fix has to remember the deletion itself. When a record is deleted here, I note it for every other open table that is editing and has a pending row naming it through a row owner. I keep the field, the stored value and the refusal text per table. `requireMasters` then refuses on that note before running its existence query, so a reused number no longer lets the row through. I also considered refusing the deletion while a pending row names the record, but the user asked to delete it. Another option is checking record identity by ID, but the rows store the number, not the ID. Keeping the note per pending table is the narrower change. I pull the null/0/empty test out as a free `namesNone` so the note-taking code can use it too, and share `refusalText`.

There are several edge cases. A row naming nothing (null, 0, empty text) must never collect a note. The refusal must come once and the row must then be dropped: after the failed post the table is no longer editing. A deletion at another workstation leaves no note here. In that case the row's own rule, for example "Objekt-Tätigkeit: Sie müssen eine gültige Nummer eingeben", should refuse first, and the row stays in edit mode so the user can fix or cancel it. The notes have to be cleared when the row is posted, cancelled or the table goes away, so that a later row with the same value is not wrongly refused. I still need to check that cleanup in the part of the code that handles the table's lifetime.

The test pins this down across both kinds, `TabObjTaetig` with `TabTaetig`/`T_Nr` and `TabObjND` with `TabNotdienst`/`ND_Nr`, each in three ways. The first is deleted here. The second is deleted here and then a new record is given the number 5 again. The third is deleted by raw SQL, standing for another workstation. Each case starts from an active object located at `O_Nr` 1 and a pending row naming 5. The test checks that posting throws and never stores. It checks the exact message: the rule text when deleted elsewhere, the chosen-record text otherwise. It checks that `isEditing()` is true only in the deleted-elsewhere case, and that after cancel the physical table holds no rows. Between rounds it empties the record file so each case starts clean.

A driving test in a separate file covers the same behaviour through the windows. This unit test keeps the rule itself fixed at the table level.